The scan's look-ahead at the next folder (listing it and looking at its files while the walk is still in the folder before) should go away. It adds a second kept listing and a third path in LiesOrdner, plus a hook on the file-system interface that only the scan uses. The result is hard to reason about. The scan should rely only on the simpler reuse of the listing taken just before, through SubFolders and Files.

At present, PosixDateisystem keeps two remembered listings. The first is zuletztGelistet_, the listing SubFolders took, which Files takes over when the folder is unchanged. The second is vorgemerkt_, which NaechsterOrdner fills ahead of the walk. LiesOrdner swaps vorgemerkt_ out unless it is taking looks over. If device, inode and modification time still match, it marks the content Vorgemerkt, takes over its entries and files, and moves the rest into zuletztGelistet_. SubFolders then has to keep those looks as they are. That is one more state to keep consistent for little gain, and the base interface carries a no-op virtual only for it.

I'll remove NaechsterOrdner from the Dateisystem interface and from the POSIX override. I'll also remove the Vorgemerkt field in Ordnerinhalt (the aggregate initializer in LiesOrdner loses one false), the vorgemerkt_ member, the vorab branch, and the SubFolders comment about it. Callers of NaechsterOrdner, such as the scan walk, probably need a look too. In the test, Suche loses its `danach` parameter and the call. The Vormerkfall cases go, since the behaviour they pinned no longer exists. The existing VorausSchauen tests still have to show that each file is looked at once per listing, with none looked at again for the listing taken over.